At scale 1 the frozen left strips of the speed and driver charts have fixed widths. When a chart's value labels are wider than usual, the plots move right, and the strip no longer covers the whole axis. The frozen axis image should always reach the plot's left edge.

Today resetZtScrollAreaFixedWidth freezes the left strip of speedScrollArea at 54 and of driverScrollArea at 52. The tab-change handler repeats those same literals inline, guarded by the same verticalSlider check. Those numbers suit narrow value labels only. The two charts share a left plot edge, so wider labels in either chart push both plot areas right. A fixed strip then cuts the axis image short of the plot and leaves part of the labels scrolling away. I keep 54 and 52 as minimums. I take the larger of that minimum and the plot's real left edge in scroll-area coordinates: the view's x plus chart()->plotArea().left(). Keeping the minimum means nothing narrower than today appears while layout is still settling. The tab handler should call resetZtScrollAreaFixedWidth, which keeps the scale-1 check, instead of duplicating the numbers.

Other things come with it. The time line sits over the charts, so it should pass mouse clicks and the wheel through to them. The plotArea value is only right after layout, so when resetZtScrollAreaFixedWidth gets called relative to chart layout probably still needs a look. A test should set long value labels at scale 1 and check that each strip width equals the plot's left edge, and that the width never drops below 54 or 52.